The app object's public interface exposes its internals. Any caller can reach the back-end and the shell's private bookkeeping through public accessors. The back-end also receives the whole app when it starts, and it relies on a friendship just to report run events. I want the back-end to see only a narrow door, and the bookkeeping to stay reachable only by the shell's own modules. Separately, the permissions that plug-ins declare never reach the generated manifest. This includes plug-ins the host adds once the loop is running. The manifest should know every plug-in's permissions, in list order.

Right now `Builder::build` generates the invoke key and builds a `detail::Runtime` from that key plus `commands::core_groups()`. It hands the finished runtime to the `App` constructor and then calls `backend_->init(*app)`. The back-end therefore holds a full `App&`. The static `Backend::report(App&, event)` routes `ExitRequested` to `on_exit_requested` and everything else to `dispatch`, and it only works because `App` befriends `Backend`. `App` also exposes public `backend()` and `runtime()` accessors, the latter described as being "for its modules". In practice any plug-in or user code can call them.

I want the runtime to become the back-end's door. `App`'s constructor will take the key and build the runtime itself, passing `*this`, so the runtime holds a back-reference. `init` will receive the runtime rather than the app. Reporting becomes a private `App::report`, which the runtime reaches as a friend. The core modules still need the bookkeeping, so I will give them one free function declared in the public header and note that it is for their private header. I prefer this to keeping `runtime()` public, because there is then no member accessor that plug-in or user code can call. Since the runtime now owns the event registry and channel table, `core_groups` has to take those explicitly. The group header should then drop out of this file.

One edge case matters. `runtime_` is built inside the member initialiser list while `App` is still half-constructed, so the runtime's constructor must only store the reference and must not touch app state. Exit handling stays the same: `on_exit_requested` still quits with `code.value_or(0)`.

For permissions, I will add a `Builder` method that walks `plugins_` in order and collects each plug-in's optional catalogue, skipping plug-ins that return none. The host combines these with the catalogues of its run-time plug-ins and passes them through the manifest thread into `build_generated_context`. The test `QueueBackend` must adopt the new `init` signature and keep the host pointer. Tests should pin down several things:
- reporting an exit request quits with the given code, or 0 when none is given;
- every other event is dispatched;
- catalogues come back in plug-in order;
- plug-ins without a catalogue are left out.